Pressing Get (F10) quietly overwrites whatever the operator has changed in the parameters but not yet sent. Hours of edits can vanish with one key. Get should first say how many changes would be lost ("Discard 2 unsent changes?") and go ahead only on a yes, with Enter meaning no. It should not ask when nothing is unsent, or when a Send is already waiting to go out first. When a Send from the parameter editor comes back with values the sensor would not take, the editor should show which values those were. A general warning is not enough.

Today SendPara, GetPara, SetPanelValues and ShowPlainValues are free functions over one shared Context. SendPara writes ctx.config.para and then the teach table, and stores to EEPROM when that is the target. A non-zero plausibility count sets a timeout message and turns the result into Refused. GetPara loads from EEPROM when asked and reads the parameters straight into ctx.config.para. It then reads the teach rows, marks the link as answered and redraws the panels and graphs itself. Nothing anywhere records which values were edited since the last send, so Get has nothing to warn about. The refusal only ever exists as transient feedback text, so the editor cannot be told which values were refused.

The root cause is that the working copy is a bare struct. Anyone can write into it and nobody knows its history. I want every change to go through the working copy object: Edit, Replace, ReplaceParameters and MarkSent, with UnsentCount to ask. Once that holds, the confirmation in Get is a one-line check. I expect redrawing the panels and graphs to follow from the working copy changing, so GetPara stops calling SetPanelValues, InitGraphs and ShowGraph3D. That wiring, and where LinkAnswered now happens, still needs a look. I also turn the functions into a Transfer class with its collaborators passed in: UI, sensor session, state, feedback, editor, parameter files and the command lock. I could have kept threading Context through, but that keeps every dependency hidden. The connection code is moving to the same shape anyway.

Send and Get also become the real command entry points. Both route to parameter files when FILE is selected. While live data holds the link, they only set sendRequest or getRequest and show a status line saying the work happens between two samples. Before anything goes out, AVERAGE is taken from the main panel into the working copy, because that is what the operator sees. SelectMem keeps the two memory buttons acting as radio buttons and ignores any other control.

Several edge cases need care. ConfirmDiscard returns true when a Send is already queued, since that Send runs before the Get. MarkSent is called even when the sensor refused values, because the shown values did go out. The refusal is reported separately. In GetPara the parameters are replaced before the teach read, so a failed teach read still leaves the new parameters in place, as the old comment promised. The teach rows are merged into a copy of the current configuration, because the sensor holds only 32 rows and rows 32..63 belong to the program alone. Plausibility texts from the RAM writes are collected into refusal_, separated by newlines, and cleared at each SendPara.

For the editor path, nothing goes out unless ConfirmEditedSend returns Done. If live data holds the link after that yes, the Send is queued like any other. Otherwise I take a snapshot of the configuration before sending. On Refused I read back what the sensor now holds and pass both, with the collected text, to MarkRefused, or I report the failure if that read fails. On any other result I clear the refused marks. Callers of the removed SetPanelValues and ShowPlainValues have to move, the header becomes the class declaration, and the connection code now writes its defaults through working_.Replace.

Tests should pin down several things. DiscardQuestion should use the singular for one change and the plural otherwise. ConfirmDiscard should skip the popup at zero unsent and with a pending Send, and should return false on anything but a yes. A Send that succeeds, and one that is refused, should both leave nothing unsent. Refusal text should collect across both writes. Get under live data should set getRequest and show the queued message without touching the sensor. A failed teach read should keep the new parameters in the working copy. SelectMem should leave exactly one button on and set TransferTarget to match.